Whole-column and whole-row references are too expensive today. A sheet where each of 20,000 rows holds a formula summing its whole column takes gigabytes: every reference is read as a million rows, and every sum is tied to every cell it sums. Whole columns and rows should cost what the sheet actually holds. Sums that read the same range must still see changes made to cells inside it during a recalculation. A formula that blows its element budget should fail the recalculation and name the cell, instead of leaving #NUM!, which looks like a real result.

Right now the evaluator reads a reference's area exactly as it is written. In both `argument` and `reference_value` it passes `reference->area` straight to `sheet->area`, so `A:A` means a million rows no matter how few cells hold data. A bare `A:B` is refused with "2097152 cells". `SUM(A:A)` is walked, but over the full height. The dependency graph is worse. Each formula cell gets an edge to every formula cell it reads. With 20,000 rows of `=1` and 20,000 rows of `=SUM(A:A)`, that is an edge from every sum to every summed cell, which is quadratic in the used rows.

I'll fix this in two places. First, the evaluator clips a reference to the sheet's used part before reading it, through a `used_part(sheet, area)` step, so whole columns and rows cover only the used range. I could have taught each consumer, such as SUM, MAX and the array paths, to skip empty cells. That spreads the fix around and leaves array-producing paths still building full-height grids, so clipping at the reference is the better place. Second, the graph gets a node for each range that several cells read. The range node's precedents are the formula cells inside it, and each reader points to the range node. A column read by N sums then costs about N edges into the node plus the cells inside it once, not N times the cell count. `DependencyGraph` gains `is_cell` and `node_count`, and the order now holds both kinds of node.

`FormulaEngine::run` has to follow that. `computed_` must be sized by `graph_->node_count()` instead of `places_.size()`. When the order reaches a range node, it is not computed. It is marked changed if any of its precedents was computed in this pass, and readers then treat it like any changed precedent. That keeps a sum that reads a range correct when a cell inside it is recomputed, including a formula cell in the column that depends on something outside it, like `A101 = C1*2`.

The budget failure is the other half. `compute` currently calls `evaluator_.take_failure()` and drops the result, so a formula like `SUM(ROUND(A:A,A1:GR1))`, which asks for 1048576 by 200 rounded values once the sheet's used range is that large, ends up as an error value in the cell. I'll have `computed_cell_by_cell` check rows times columns against `kMaxFormulaArrayCells` before allocating, and throw `LimitExceeded`. `compute_worksheet_fn` and `Spreadsheet::call` both catch `kx::Failure` and turn it into an error value, so each needs a `LimitExceeded` rethrow ahead of that catch. In `compute`, a failure numbered `kx::error::kOutOfMemory` becomes a `LimitExceeded` prefixed with the cell's label. That needs `cell_label` moved out of the anonymous namespace and declared in the engine header.

Clipping changes existing expectations. `A:B` is no longer a good "too large" example, so the refusal tests and the eval command test switch to an explicit `A1:B1048575` with "2097150 cells". The `A1:XFD1048575` refusal is now expected to name `Sheet1!$A$1:$C$1048575`. The fuzz case must set `A1048576` and `XFD1` so its whole rows and column still span the sheet. Which coverage cases hold when the used range is small still needs a look.

The tests should pin down four things. `A:B` equals `A1:B3` when C3 is the last used cell, and `SUM(1:1048576)` still finds everything. Twenty thousand `SUM(A:A)` rows finish and all read 20000. One hundred sums over a column see `A101`'s computed value (106), then 112 after A1 and C1 change. The over-budget formula in C2 makes `recalculate` throw, with a message containing "Sheet1!C2: " and the budget number.